When a sound file is shorter than the paragraph timings attached to it, stepping forward by paragraph in the time-based play control can hand the player begin and end times past the end of the sound. Paragraph seeks should stay inside the sound: a paragraph that starts after the sound's end should seek to the end, and ranges should stop at the sound's duration. Backward stepping should still behave sensibly.

Right now SeekPrgp looks up the paragraph's range with PrgpTimeRange and passes b straight to Seek. In paragraph mode it also passes e straight through, otherwise DurMs(). Nothing compares b or e against the sound's length. If the material's paragraphs run longer than the audio, a forward step hands the player positions beyond the end, and those positions are meaningless. The simplest fix is in SeekPrgp, since every paragraph seek probably goes through it. I clamp both b and e to DurMs() before calling Seek. I only clamp when the duration is positive, because a zero or unknown duration would otherwise collapse every seek to 0. Clamping here also keeps the current position that Seek records inside the sound.

The test should use three paragraphs with durMs set to 14321. The first forward step gives 10000 to 14321, so the end is clipped. The next step is a seek whose begin and end are both 14321, and the current position becomes 14321. A further forward step returns -1 at the last paragraph. A backward step then goes back to 10000 to 14321.